The file reader and the line normaliser still depend on process-wide globals. They read MAX_LINES and the other settings from a global options object, and the input-file cache and its running byte count live in module-level state. A run is therefore not self-contained. Two runs in one process cannot have different limits or separate caches, and resetting between runs depends on remembering a separate "forget everything" call. Reading a file, splitting it into lines and normalising statements should take all of their settings and kept state from the run they belong to. Limits, error messages and tracing should behave exactly as they do now.

Right now `read_file` takes a path, the output `Lines` and an unused int. It calls `input_file(path)`, sizes the reservation from the global `options.MAX_LINES`, builds a `LineSplitter` from the path alone, and traces through a global `trace`. Inside the splitter, `check_room` reads `options.MAX_LINES` directly. `stop_at` also calls `input_line_limit()` and `input_total_limit()`, which read the same global. The input-file module keeps its own static map of kept files and adds each file's size to `run_state.input_bytes` in the loader. That is why a separate `forget_input_files` exists. The root cause is that configuration and per-run caches are ambient, not owned by a run.

The fix is to pass a `RunContext` explicitly. `read_file` becomes `read_file(RunContext& run, path, lines)`, and the unused trailing int goes away. `input_file` takes the run and keeps its files in `run.state.inputs`, so the cache dies with the run and the forget call can go. The limit functions take `const Options&`. `LineSplitter` holds a reference to the options it was built with, not the whole run, because it only needs limits. `set_lines` gets the same treatment: `rewrite_enum` receives the options, and `StatementSink` receives just the `max_lines` value as a `size_t`. I could have left a global shim that points at the "current" run. That would keep the hidden coupling, and the whole point is that each caller can see its dependencies.

Some details need care. `check_room` must still fire when `lines_.size()` equals `MAX_LINES - 1`, and the slot count must still be min(count, MAX_LINES - 1) + 1. `StatementSink::check_room` compares `count() >= max_lines_`, exactly as it compared against `options.MAX_LINES` before. Converting `MAX_LINES` to `size_t` once at construction is fine as long as it is positive, as it presumably is whenever these routines run. The loader no longer bumps `run_state.input_bytes` itself. The caller now passes `bytes_read` in, so `input_file` probably has to add the loaded size to the run's tally. I still need to confirm that, or the total limit stops accumulating across files. `InputFile` moves into the run-state header, so everything that included `input_files.h` for the struct now gets it from there. Every caller of `read_file`, `set_lines`, `trace`, `remove_lines`, `remove_empty_lines` and `print_debug` needs the run passed through.

Tests should pin down several things. A file just over `MAX_LINES - 1` lines still raises FILE_TOO_LONG with the same number. An over-long line raises INPUT_LINE_TOO_LONG with the limit computed from the run's options. Reading several files still counts toward one total limit per run. Two runs with different MAX_LINES in one process each see their own limits and their own file cache.